The YouTube importer tests carry their own private helper for setting and restoring environment variables. The editor tests have a second copy of the same helper, and the project's shared test helper does the same job but cannot unset a variable. Three near-identical copies can drift apart, and the importer tests need unsetting. Tests that change PATH or HOME should all rely on one shared helper that can set a variable or, given no value, unset it, and that restores the previous state afterwards. Test behaviour should stay the same.

Right now the importer test file defines `ScopedEnvironmentVariable` in its anonymous namespace. It takes a name and a value, remembers the old value in a `std::optional<std::string>`, calls `setenv`, or `unsetenv` when the value is null, and restores the old state in its destructor. The fixture keeps `pathVariable` and `homeVariable` as `std::unique_ptr`s to it. It points PATH at the fixture's bin folder followed by the old PATH, or "/usr/bin:/bin" if PATH was unset, and points HOME at the fixture's home folder. `useSearchPathOfBinOnly` resets the pointer and creates a new instance for a bin-only PATH. The editor tests hold an almost identical `ScopedEnvironment`, and the shared `auralumen::testing::ScopedEnvironment` header always calls `setenv`, even when the value is null.

The fix is to make the shared header the only copy. First it must learn the null-means-unset behaviour, because the local copies promise that and a caller may depend on it. Then the importer file includes "ScopedEnvironment.h", adds a `using` for `auralumen::testing::ScopedEnvironment`, and deletes its local class. The fixture members and the three construction sites change only in type name, so the two files keep setting the same variables. In the editor test file I also replace its copy with the shared one through `using` declarations, along with the message-loop pumping helpers moved into "MessageLoop.h". I considered keeping the local classes as thin aliases, but that still leaves their names scattered around, so plain `using` declarations are cleaner.

Order matters in `useSearchPathOfBinOnly`. Resetting the old object first restores the original PATH before the new one captures "previous". If I dropped the reset, the new object would record the fixture's PATH as previous and restore that wrongly at teardown, so the explicit `reset()` stays. The editor copy deletes its copy constructor and assignment. The shared header probably should too, and I should check that. The restriction about other threads reading the environment carries over in the shared doc comment.

No new test is strictly needed, since the existing importer tests exercise setting PATH and HOME. A small test of the shared helper would be worth having: it should pin down that a null value unsets the variable and that the destructor restores both an earlier value and an earlier absence.